Drop the "lead over the general model" check from the speech recognizer's acceptance of grammar readings. This rival weighing adds work to every decision and complicates the phone-loop API. Each reading should be judged only by its per-word support against the phone loop.

Today a grammar reading is accepted only if two things hold. Its least per-word support against the phone loop, with no agreedBonus (it is 0.0), must clear a harm-dependent bar (minSupportSevere, minSupportStrong or minSupportMild). Its lead over the general model's own text must also not fall below minLeadOverGeneral, which is -12.0. To get that lead, the recognizer builds a rival Candidate from the general model's words and passes it to PhoneLoop::weigh. The loop then tracks the total score and word frames for each alignment. I want to take out the whole lead path rather than tune its threshold. The support bars already carry the decision, and the rival adds a second forced alignment plus the Support struct on every decision.

So I remove minLeadOverGeneral and Reading::lead here. PhoneLoop::weigh goes back to returning an optional double per candidate with no rival, and align returns just the least support. The weighed map holds plain doubles, the acceptance lambda loses the lead check, the test fixture stops unpacking Support for its least, and the diagnostic message drops its lead field. One edge case matters: align must still return none when the path did not take every word. A test should pin that support values are unchanged, and that a candidate that cannot be aligned, or has no deciding word, yields none.